Every table in the yield report is spelled out twice: once in the JSON writer, with its keys and values, and once in the text writer, with its headings and formatting. Adding or renaming a column means editing both places by hand and keeping them in step, and nothing catches it when they drift apart. I want each table described once and both outputs driven by that description. The JSON a consumer reads must stay exactly as it is today: the same keys, the same values, members in sorted key order, the `format` string and `version` 1.

Today `WriteReportJson` builds each table by hand. `Summary` returns an nlohmann object that sorts its keys for me. The analogue rows go through `Analogue`, which writes members in a hand-kept alphabetical order so that the histogram can stream item by item. Days, fixture, intermittent, pareto and retests each pass a lambda to `List` that builds a `FlatItem` from the row's fields. The text writer carries its own parallel list of the same fields, with headings and percent formatting. The two lists share nothing, and that sharing is what I want to add.

The shared definitions live in reportTables.h. Each `ReportTable<Item>` holds a `jsonKey`, a title, and `columns`, and each column has a `key`, a `kind`, a `read` accessor and an optional heading. The JSON side then comes down to one generic `List`: it writes `t.jsonKey`, opens an array, and writes one object per item. The object writer walks the columns in `KeyOrder(t)` and writes each one as `JsonValue(c.kind, c.read(item))`. I could feed the columns into a `json` object and let nlohmann sort them, but the analogue histogram can be long and is streamed on purpose, so I keep streaming. That means I have to produce key order myself.

The histogram, and the fixed `high` and `low` bounds, are members that are not really columns of a row. Rather than forcing them into the column list, I pass them as `Extras`, pairs of a key and a writer, sorted by key. I merge them into the column walk with `strcmp`, so each extra is written before the first column whose key sorts after it. Two things must hold for this to work. The extras list must itself be in key order, and no extra may share a key with a column. Otherwise I would write a duplicate member or put one out of order. `KeyOrder` also has to compare keys the same way `std::map<std::string>` does, byte by byte. For example, `first_pass_yield` must come before `first_passed`, as it does in today's output. The summary reuses the object writer directly under `kSummaryTable.jsonKey`, with no extras.

There are edge cases to carry over. The analogue `cpk` is null when `hasCpk` is false, so that column's kind and `JsonValue` must still yield null in that case; I still need to check that. The intermittent column reads `timeStamp` but must keep the key `start_stamp`. The text writer filters rows with `ShownToPeople`, but the JSON writer must go on listing every item, as it does now. Empty tables must still come out as `[]`. The `filter` and `flag_rule` members stay as inline objects, and I pull `format` and `version` into the constants `kFormat` and `kVersion`.

Beyond this file, the text writer switches to the same tables. It builds its head from columns that have a heading and its cells from `HumanCell`, and log text columns still go through `PrintableText`. Every table in reportTables.h has to match the old field lists exactly.

For tests, the key one is a golden comparison. A model with several rows in every table, one analogue input without a Cpk, a non-empty histogram and an empty list should produce JSON that is byte-identical to what the current writer produces. I would also add checks that key order inside every object is strictly ascending, and a guard that each table's extras are sorted and disjoint from its column keys.